The main window's client size is written down twice: once in the form definition and again as hard-coded numbers in the code that fixes the window's size. The file-type menu has the same problem. Each menu handler pairs its action with a table entry by position, and a hand-written list of the four actions does the unchecking. If the definition or the table changes, the code quietly drifts out of step. The window's size should come from its definition, and the file-type menu should follow the shared item table. Behaviour stays the same.

Today `applyDefinition` fixes the window from four constants in an anonymous namespace: a client width and height of 317 by 262, and a client position of 109, 160. It fixes the central widget to that size and adds the menu bar's hint height to get the window's fixed size. It then calls `setGeometry` with the top moved up by the menu height, so the client area lands where intended. The client size in those constants has to match the size the form definition already gives the window. That duplication is the thing I want gone.

The form setup has already sized the window by the time `applyDefinition` runs, so I can probably take the client size straight from `size()` and drop the constants. I'll build a client rectangle at 109, 160 with that size. The inside of the window is that rectangle grown upward by the menu bar's `sizeHint().height()`. That rectangle gives both the fixed size and the geometry. The position stays a literal, since nothing else holds it. One ordering point matters: `size()` has to be read before `setFixedSize` changes anything. The rectangle is built first, so that holds. I still need to confirm that the definition's stored size is meant as the client area and not the size including the menu bar. The new comment states the first, and the old numbers should agree with it.

For the file-type menu, `chooseFileType` currently takes the action and a pattern. Each handler passes `kFileTypeItems[0..3].pattern` by index, and the function unchecks the other three actions from a fixed initializer list. Two pieces have to agree by hand: the index in each handler and the list of actions. Instead, the function can take only the chosen action. It walks `tolvane::kFileTypeItems`, finds each item's action with `findChild` by the item's `name`, checks it only if it is the chosen one, and passes that item's pattern to `DrvListBox`. The table then decides which actions exist and which pattern goes with each. The parameter becomes `const QAction*` because it is only compared, so the declaration in the header changes to match. The four `on_*_triggered` slots reduce to one call each.

One edge case: if a table name does not match an action's object name, `findChild` returns null and `setChecked` dereferences it. The names must match the actions `DRVOnly`, `DLLOnly`, `vxdonly` and `BothDLLDRV` exactly. An action missing from the table would also never be unchecked, so the table has to cover all four. That needs a look in the table itself.

Tests should pin down the following. After construction, the central widget's size equals the definition's size. The window's fixed height is that height plus the menu bar's hint height. Triggering each of the four menu items leaves exactly that item checked and puts its table pattern on the list box. A further check should confirm that every table name resolves to an action.